The simulation window gives screen-reader and low-vision users no way in. Nothing spoken describes what the orbit view shows, and the text size cannot be changed from the menu, even though the menu has entries waiting for it. The window should offer a spoken description of the view and a text size the user can choose.

Right now TForm1::buildFeatures creates the settings dialogs, the small windows and the help menu, then connects them to each other. It creates nothing that speaks about the view, and nothing handles the TextSizeEntries menu entries. I am adding two controls here. ViewDescriptionControl gets the state, the events, the run control and the page's view, since it has to follow what is simulated and what is on screen. TextSizeControl gets the menu entries and the form as its parent. Neither needs a connection to any other feature, so I build them in place without keeping pointers. The form owns the text-size control as its parent. Whether the description control is parented to the view, or to something else, still needs a look, so it is not leaked.

Other widgets have to follow the chosen size. OrbitReadout reacts to events and reapplies its size. It also gets a fixed white-on-dark plate, so the text stays readable over a white view. Closing the drawer while focus is inside it now moves focus to the view. A test should check that the menu entries change the readout's font, and that focus ends up on the view after the drawer closes.